A redraw that touches several small, scattered regions today reaches the display as one area or as the whole frame. Backends that can show separate parts cannot use that, so they redo pixels that never changed. The display layer should pass the separate parts through to them. Backends that cannot use separate parts should still present the right area.

Right now the display interface offers Present for a whole surface and PresentArea for one rectangle. The redraw path collapses its dirty pieces into one source rect before presenting. The SDL backend wants the individual rects so it can copy or widen only those parts. I'm adding a virtual PresentAreas to the base Display, taking a vector of SurfaceRect. The default has to work for every existing backend without any change to them. So the base version computes the bounding box of all parts and forwards to PresentArea with left, top, Width() and Height(). An empty list falls back to Present. That keeps the old behaviour wherever a backend doesn't override it, and a single-part list is simply that part.

The callers and the SDL override change alongside. DDInterface builds the parts by clipping each piece to the area and dropping empty ones. The SDL window path loops over intersected rects. A test double records the areas it was handed and then defers to the base. Tests should pin down that the bounding box spans the extremes of all parts and that an empty list presents the whole surface. They should also check that the double sees the exact parts passed.